Checking the real fields of section records is slow, because every field is scanned one character at a time. Nearly all reals are printed in the same fixed shapes (%14.7E and %21.14E). Those fields should be recognised faster. The set of fields that count as reals must not change, and the quick check and the full scan should both be testable on their own.

Today HasFields calls IsRealField on every real in a record. IsRealField walks the whole field character by character, accepting right alignment, an optional minus, digits with a point or an exponent in E, e or D. Most fields have one of two printed shapes: a blank or minus, a digit, the point, seven or fourteen digits, E, a sign and two digits. I want a fast path for widths 14 and 21 that checks the fixed positions directly and tests the fraction digits eight bytes at a time. On big-endian machines, or when the shape does not match, I fall back to the full scan. The shape check is a template on the width, so the position checks fold to constants. With a seven-digit fraction, the single 8-byte load also takes in the point, and I count that byte as a digit.

Correctness rests on one claim: the quick test is never true where the full scan is false. So in the header I expose three functions: IsReal, ScanReal and IsPrintedReal. Tests can then compare IsPrintedReal against ScanReal, and IsReal against ScanReal, on printed shapes, near misses (bad sign, a missing E, a non-digit in the fraction) and other widths. IsPrintedReal must be false for widths other than 14 and 21.